Shortcuts that the program writes into the Favorites folder are hidden from the Favorites monitor by a single run-wide "writing favourites" flag that is set before each write. The flag does not say which file changed, so the monitor cannot tell our own shortcut apart from an unrelated change made at the same moment. The monitor should ignore exactly the files we write or remove, by path.

At present the edit-action class takes a bare callback, markWritingFavourites. It stores it as markWriting_ and passes it to catalogue::WriteUrlFile before it writes a favourite's .URL file. The callback only raises the WritingFavourites flag. The post handler and the site worker pass the same kind of callback along. The worker's comment says the callback sets the flag on the main thread and that the worker waits for it. Because the flag carries no path, any other change to Favorites while it is up is probably missed. The temporary shortcut's removal is not marked at all.

I am replacing the callback with platform::NoteOwnChange from platform/own_changes.h. It is told the path before the write, and it is stored as noteOwnChange_ in EditActions, EditPostHandler and the site worker. WriteUrlFile's callback parameter probably needs the same type, which I still need to check. In the worker it is called on the worker thread, so its implementation must be thread-safe. The removal of the temporary shortcut gets its own note, because the capture may have taken a long time since the write. Tests should check that the noted path is exactly favorites_ + "/" + baseName + ".URL", and that it is noted before the file exists.